The shared test fixtures can build small images in several formats, but there is no way to produce a camera-raw file. That leaves the raw-decoding and format-detection paths without a fixture of their own, so tests depend on real camera files or skip raw input entirely. I want the fixtures to make a tiny, deterministic DNG of any given size: a linear sensor with an RGGB colour filter array whose red photosites are clearly brightest. It should be written to a caller-chosen path and also returned as bytes, so a decoded colour can be checked.

The test-support code already builds fixtures such as MakeBmp, which returns the file as Bytes. A DNG is harder to assemble by hand: it is a TIFF carrying many extra tags, including the CFA repeat dimensions and pattern, DNGVersion, the colour matrix, the calibration illuminant, AsShotNeutral and WhiteLevel. libtiff already knows these tags, so I will write the file with TIFFOpen, TIFFSetField and TIFFWriteScanline instead of copying the byte-by-byte approach of the BMP builder. libtiff writes to a path, so the helper takes that path and then reads the file back with ReadFileBytes to keep the Bytes-returning shape of its siblings. If TIFFOpen fails, it returns empty bytes. I still need to check that this file includes tiffio.h and has ReadFileBytes available, and I need to add the declaration next to MakeBmp in the header.

The content is chosen so a decoder's output is easy to predict. Samples are 16 bits per pixel, one per pixel, stored uncompressed in a single strip, with photometric 32803. The CFA pattern is 0,1,1,2, which is R G G B. Photosites on even rows and even columns hold 3000 and every other one holds 300, against a white level of 4095. With an identity ColorMatrix1 and a neutral of 1,1,1, white balance and colour conversion should add little of their own. The decoded image should therefore lean clearly red, and a test can assert that without exact values.

There are some edge cases. With odd widths or heights the pattern simply truncates, which the loop handles. I do not check the return value of TIFFWriteScanline, so a failed write probably shows up as a short or undecodable file rather than empty bytes.

The tests should pin three things. The bytes must be non-empty and begin with a TIFF byte-order mark. Detection must classify the file as camera raw rather than plain TIFF. That needs a look, because HasCameraRawMarks requires SubIFDs and a TIFF-EP standard tag, which this file does not write, so detection may rest on other signals. Finally, decoding must give the requested dimensions with red dominant.